The helper that mounts a small private tmpfs for the full-disk test currently lives inside one test file. The repair tests also need a disk that fills up, to check how repair behaves when there is room for a movie box but not for a second copy. The helper should be available to both test suites.

Today `TinyDisk` is a class local to the real-tool test. It mounts a tmpfs at a path, but only when `geteuid()` is 0, and it unmounts in its destructor whenever the mount succeeded. It takes a `const char*` size and uses that file's own `run` helper, reading `.status` from the result. The repair test wants the same thing, a disk too small for a second copy, so I am moving the class into the shared media fixtures next to `Run`. The only alternative is copying it, which would leave two versions that drift apart. In the shared version I call `Run`, which returns the exit code, and take the size as a `std::string`. Callers still pass a string literal such as "256k", so they keep working. I also delete copying, because a copy would unmount the disk twice.

The other things that have to change are in the full-disk test. It includes the fixtures header, drops its local class and names `mp4test::TinyDisk`. When the process is not root, `mounted` stays false and the tests skip. The path and size are quoted into a shell command, so they need to stay simple. The existing full-disk test already pins down this behaviour, and the repair test will exercise the helper again.